When the device is unplugged or resets during a session, the session simply loses it, and the user must notice, reconnect and reopen by hand. Users want an option to wait for the device to come back and reopen it automatically. They also want the gap noted in the receive log and the session files.

The Program struct bundles everything one run holds. Today that is the library and its tracer, the DeviceLink, the FrmCom3 window, the ReceiveLoop and the session files. Nothing in it reacts when the device departs, so the link is left pointing at a device that is gone. I want one more member that owns this behaviour. It takes the window, link, library, the loop's line assembly and the files. It sits inside Program so it lives exactly as long as the rest. It is declared after loop because it needs loop.Lines, and members are built in declaration order.

I pass library, not the tracer-wrapped reference, because the follower needs LibraryRouter specifics such as wake descriptors and a change counter. It is probably better than adding a second polling loop in ReceiveLoop. The toggle lives in the receive pane's menu, so following stays opt-in.

Edge cases:
- A partial line from before the departure has to be discarded.
- Close while waiting must stop the timer.
- A failed reopen retries rather than giving up.

Tests should pin down three things. Leaving and returning yields "left" and "back" marks. The stale line is dropped. Switching the option off while away returns the window to idle.